The mapping between measuring positions and cells of the values grids lives in the grid-cell helper module. It belongs with the other position helpers in the meridian model, such as side-of-position. Code that needs it should be able to get it there without depending on the grid-text helpers.

Right now PositionOfCell and CellOfPosition, along with the GridCell struct, sit next to GridCellText and UpdateAverage. PositionOfCell returns 0 for columns outside 1..12 and for any row other than 1 or 2. Otherwise it maps row 1 to positions 1..6 and 13..18 and row 2 to positions 7..12 and 19..24. CellOfPosition inverts that and returns a default {0,0} cell for anything outside 1..24. This is really meridian-model knowledge that matches SideOfPosition, where 1..6 and 13..18 are the left side. So I'm moving the struct, both declarations and the comment describing the 3×13 grid into the MeridianModel header, and the definitions into its source, unchanged.

I'm leaving a pointer comment in the old header. Files that included it only for these helpers probably now need to include base/MeridianModel.h, and I still need to check that. I'm not adding a forwarding wrapper because that would leave two homes for the same mapping. A test should pin down the round trip for all 24 positions, and that the header row, side column and out-of-range cells return 0.